The welcome window always talks as if it runs on a Mac, even on a Linux desktop. Its summary, its first feature ("when your Mac sleeps… wakes"), and the unmount-test texts all name the Mac. It also always recommends granting Full Disk Access in System Settings, which means nothing on a desktop that has no such permission. Linux users end up with instructions they cannot follow. The welcome window should describe the machine it is actually running on. It should recommend Full Disk Access only where the platform has it. On a Mac it should read as it does today.

Right now the onboarding window builds its content from fixed strings. A file-local `features` array holds three entries: safe eject and remount, choosing what to eject, and recommended permissions. Each entry is a symbol, a heading and a description stored as `const char*`. The constructor loops over that array unconditionally. The header summary and the two caption texts under "Try a safe unmount and remount" are inline literals. Several of these strings say "your Mac", and the permissions entry points to System Settings and Full Disk Access. Nothing here checks what platform the app runs on, so a Linux desktop build shows the same Mac-specific copy.

The platform already describes itself through its features, including which kind of machine it is. Other places are moving to that as well: the settings pages and the user notifier both read `platform.features`. I want the welcome window to take its wording from the same source. For each of the three machine-dependent texts I ask the shared machine-text lookup for the current `MachineKind`. Those texts are the welcome summary, the test introduction and the test note. That keeps every "Mac versus computer" phrasing in one table instead of scattering conditionals through widget code.

The feature list needs more than different wording, because one entry should disappear. I could filter the array inside the widget, but then the rule "no Full Disk Access, no recommendation" lives in Qt code that is awkward to test. Instead I move the list next to the onboarding test run model as `welcomeFeatures(const PlatformFeatures&)`. It returns a vector. The safe-eject description comes from the machine-text lookup. The "Choose what to eject" text stays fixed because it names no Mac. The permissions entry is appended only when `features.fullDiskAccess` is set. The description becomes a `std::string` owned by the returned value, so the window converts it with `QString::fromStdString` when building the label. The symbol and heading go in as before.

On a Mac, a default `PlatformFeatures` should still yield all three entries, and the Mac variants of the texts should match what the window says today. The header title, the headline "Try a safe unmount and remount" and the button labels contain no machine reference, so they stay literal. The permissions description still mentions macOS, which is fine because it only appears where Full Disk Access exists.

This is also a chance to check the settings pages for the same problem. The General page uses machine texts for the start-at-login and notification footers, and shows the notification shortcut only when it can open those settings. The Auto Eject arming footer also uses a machine text. The window needs to include the machine-texts header. The old local struct and array go away.

A test should pin down three things. First, `welcomeFeatures` returns three entries for default features and two for a Linux desktop without Full Disk Access. Second, each machine text from the first enum value through `welcomeTestNote` differs between `MachineKind::computer` and `MachineKind::mac`. Third, the computer version contains neither "mac" (case-insensitive) nor "System Settings". The third check catches a stray "macOS" as well. The loop depends on `welcomeTestNote` being the last text it should cover, so the enum order matters if more texts are added.